The store tests open their own raw database connection by repeating the driver choice and connection settings that the lobby store uses. The two copies have already drifted apart: the test copy sets no password. Test connections should be built the same way as the store's, from one place, so the tests stay honest as the configuration evolves.

The test helper CRawConnection picks QSQLITE or QPSQL itself by comparing config.driver to "sqlite". It sets the file path for SQLite, and otherwise sets host, port, database and user, but no password. CSqlLobbyStore::Connect has its own copy of this setup, which also sets the password and a connect_timeout=10 option. I am moving that setup into a shared AddSqlConnection(config, dialect, name) in SqlConnection.h and having both callers use it.

For the dialect, the test can use CSqlDialect::ForDriver(config.driver) rather than a hand-rolled branch, which keeps it in step with the store. I dereference the result, so probably ForDriver must return a usable dialect for the drivers the tests pass in; that is worth a check. The store's empty-path check for SQLite stays in Connect, before the helper is called. The existing tests should still open both SQLite and Postgres connections, and the Postgres one now receives whatever password the config carries.